DXF drawings from CAD programs often name a layer, block or dimension style in one spelling in the tables and in another in the entities. The other spelling may differ in the letter case of non-ASCII letters ("INSIDA-VÄGG" against "insida-vägg"), or the name may be written with "\U+XXXX" codes. The reader treats these spellings as different names. Entities then land on phantom layers, lose their layer's colour and visibility, and references miss their blocks. Names should match the way CAD programs match them.

Today the reader keys blocks, insert targets and dimension styles with an Upper helper that only folds 'a'–'z'. Layers are looked up by the same Upper of the undecoded name, though their Key is toUpper of a decoded name. So "VÄGG" and "vägg" meet only in the stored layer settings, and a "\U+00C4" in a layer, block or style name never matches "Ä" in the reader. The settings reader does its own decode plus toUpper. Each place folds names its own way, so they can disagree.

I want a single public key function, DxfNameKey: decode the codes, then toCaseFolded, which is better than toUpper for matching. Blocks, inserts, dimension styles and layers then all use it, through a NameKey helper that converts the reader's std::string via DxfText. The stored layer settings use it too, and TLayer::Key's comment should say so. For layers, the first spelling met sets the display name. That is normally the table's entry, since the table comes before the entities. A layer first named by an entity gets colour 0 and is shown until its table entry corrects it. I can cache keys per spelling. A test should write tables in upper case and entities in lower or mixed case with Å, Ä, Ö and É, as R2000 with codes and as R2018 in UTF-8. It should check the layers' colours and hidden state, the block's entities and the boxes against ezdxf.